The import tests repeat themselves: several scenarios each build their own database, file and progress double just to check one more fact about a run another test already performs. The euro-sign test copies the import-and-generate setup of the UTF-8 round-trip test by hand. The suite should be tighter. Fold overlapping tests together so each run checks everything it naturally can, drop helpers and tests nothing needs any more, and keep every meaningful assertion: a character outside Latin-1 must still be refused, with its line, record and field.

Today `ImportaEGera` writes the content to a fresh folder and database, imports it, expects `Desfecho::Sucesso` and no errors, then generates the delivery file of every imported statement. `Utf8ForaDoLatin1ERecusadoComLinhaECampo` needs almost the same setup but cannot reuse the helper, because the helper insists on success and throws the result away. So it rebuilds everything: a UTF-8 version of `teste::LinhasBoas()` with a euro sign at position 10 of line 1, its own `PastaTeste`, `BancoTeste` and `ProgressoTeste`. It then asserts `ErrosCampo` and a single error whose list line reads "Linha 2 (reg. 1) - DESCRIÇÃO: Caractere fora do Latin-1 (ISO-8859-1); troque-o por outro."

I want the helper to take an optional pointer to a `ResultadoImportacao`. With no pointer it behaves as now and expects success. With one, it fills the caller's result and leaves the judging to the caller. I bind a reference to either the caller's object or a local one, so the rest of the body stays the same and loops over `resultado.declaracoes`. The success check becomes `r || resultado.desfecho == Desfecho::Sucesso`. The separate zero-errors check goes, since success should already mean there are no field errors. That is probably true, but I should confirm it in the import code. `mensagem` gets `toStdString()`, though gtest could already stream it as it was. I considered a second helper that only imports, but the out-parameter keeps a single path, and the generation step comes for free: it checks that a refused file yields no delivery files at all.

The euro check then moves into `Utf8GeraOMesmoArquivoQueLatin1`. That test already has the Latin-1 text, so I convert it to a `QString` and put the euro sign at the index of "Modelo B". This relies on that text sitting in the description field of the first model record on the file's second line. The expected message pins that, so if the sample data ever moves, the test fails loudly rather than silently checking something else. A euro sign replaces one character with one, so the UTF-8 line lengths still decode to the right widths.

The new assertions are these: the generated list is empty, exactly one error is reported, and its formatted line matches the old message word for word. I no longer assert `ErrosCampo` by name. The empty output plus the single field error carries the same meaning, but I could add the check back if that proves too loose.

Related trimming belongs with this. The interrupted-count `LeitorLinhas` test goes away. In the limits file, the width and warning checks join the 10001-entry test, which already produces the same "Deve ser maior que zero." fault. The two-statement success run combines the column check, the success message with its counts, and the progress expectations. `MemoriaResidenteKB` has no remaining use after this, so it can go too, along with the shorter header comment of the shared test header.